The headless preview command mishandles an input file whose name is not valid UTF-8. It can report "no such file" for a file that exists, or pass a mangled name to the preview maker. Other commands now accept such names, so preview should find and open the file as given.

RunPreview checks the input with QFileInfo(input).isFile() and hands the preview maker QFileInfo(input).absoluteFilePath(). With a name that holds bytes that are not UTF-8, Qt's path handling can replace those bytes. The existence check may then fail, or the absolute path may point at a different name. The batch planner has the same problem when it builds a folder for sweeping, and there it now builds the path from the string itself. I do the same here. The check becomes IsRegularFile from lib/Files.h, which BatchRow already relies on for its file helpers. The absolute path becomes QDir::current().absoluteFilePath(input), which joins strings and never goes through the file system.

I do not apply QDir::cleanPath here. The planner needs clean paths because it compares folders for de-duplication, but the preview only opens a file. Whether PreviewMaker opens the path through a native-name-aware route still needs a look. A test should run preview on a file whose name has a 0xFF byte and confirm it is found and that the name reaching the maker is unchanged. A missing file should still exit with code 2.